The registry WHOIS soak test drives every lookup through the referral client directly, and it checks that neither descriptors nor memory grow. Real use no longer looks like that. When RDAP has no service for a name, the registry button runs the full route: the RDAP bootstrap step, then WHOIS, with the result text and outcome reporting on top. Leaks in that wider path would go unnoticed. The soak should also exercise the button's path for part of its lookups, across the same spread of referral endings, and still check the answers and keep resources flat.

Today the soak test builds two RegistryWhois clients against a ReferralWorld: one normal and one whose IANA hop is refused. It picks rows at random from a table of referral endings, sets the IANA and registry servers' behaviours for each lookup, and calls Query("x.de") on the matching client. Each row's expected failure kind is checked against the caught RegistryWhoisError, and the rendered text length is added to shownBytes. After the warm-up it watches descriptors and memory. None of this passes through Lookup. So the RDAP attempt that comes before WHOIS, the failure lines, the result text and the outcome handler are never soaked, even though a registry press runs all of them.

I want to keep the existing direct coverage and alternate it with the front path. Odd-numbered lookups go through a Lookup, and even-numbered ones keep the old direct query. That leaves the drawn rows, the warm-up and the descriptor and memory checks as they are. Replacing the direct path outright would lose the precise failure-kind assertion, which the outcome alone cannot give. A separate soak test would duplicate all the server setup.

For the Lookup to reach WHOIS, RDAP must have no service for .de. I build LookupSettings whose registry bootstrap URL points at a refused port on 127.0.0.1, so the live bootstrap fails and the built-in one is used. The extra servers table is set to "{}". The comment states the intent that every press goes on to WHOIS. I'm relying on the built-in bootstrap not listing .de, or at least not sending it anywhere reachable; that needs a check against the built-in data. The registryWhois part is the same settings that world.Settings gives the direct clients, once normal and once with IANA refused. Putting this in a small helper keeps both fronts consistent.

Both Lookups share one ResultText over a FakeInMemoryStorage and an InlineRunner, so Start runs synchronously and the outcome is known as soon as it returns. The same handler is set on each lookup and writes into one local LookupOutcome. end starts as Failed, which could hide a handler that never fires on a failure row. Answered rows still catch that, and the text check adds some cover.

For each front lookup I assert two things. The outcome is Failed when the row expects a failure and Answered otherwise. The result text starts with "WHOIS server: " exactly when the row is answered, checked with rfind at position 0 against npos or 0. That first line proves WHOIS was reached and its answer was shown rather than an RDAP failure. The text size goes into shownBytes as before. Rows that end in a silence or reset part-way presumably still count as answered or failed by the row's own failure field. The new assertion has to match that mapping, so I'll check DomainRoute's handling of cut answers against the rows.

The test file needs lookup/LookupSettings.h and the fakes it already uses elsewhere. Descriptor counting after the warm-up stays unchanged, including the 5s grace for servers closing their side. Each assertion message keeps the row name and lookup index, so a failure points at the exact draw.